The driver's device code spells out error propagation by hand at nearly every call. Each fallible ioctl, mailbox transaction or config-space access is followed by its own check-and-return. Sometimes the result is returned directly, sometimes it is rewrapped as an unexpected error, and value-producing calls need a separate variable, a check and a dereference. This noise hides the actual register and ioctl sequence, and the two return forms invite mistakes when a function's return type changes. I want propagation written uniformly and compactly across the device sources, with identical behaviour and the same errors reaching callers.

Right now every fallible step in these device functions carries its own propagation boilerplate. Where the callee and the caller both return `std::expected<void, DriverError>`, the code writes `if (auto r = ...; !r) return r;`. Where the types differ, as with `read_config` returning a `std::uint32_t` inside a void-returning function, or `check_offset` inside `read_config`, it writes `return std::unexpected(std::move(r.error()))`. Value-producing calls such as `mailbox` in `initialize` and `read_config` inside the `wait_mark` loop follow a three-step pattern: bind, test, then dereference with `*value` or `reply->`. That is a lot of ceremony around a short hardware sequence.

The real cost is that the choice between `return r` and rewrapping depends on whether the types happen to match. If someone changes a callee's value type, `return r` stops compiling or forces an edit at every call site. One form that always forwards only the error removes that coupling. I plan to use the helpers in `vrk_base/try.hpp`: `VRK_TRY` for calls whose value I don't need, and `VRK_ASSIGN_OR_RETURN` where I do. I still need to check that the header defines both the way I expect. `VRK_TRY` must return `std::unexpected` built from the moved error, so it works whether the enclosing function returns `expected<void>`, `expected<Device>` or `expected<MailboxMessage>`. It must also evaluate its argument exactly once.

A helper function or lambda can't do this, because the whole point is an early return from the caller. That is why it has to be a macro. A monadic `and_then` chain would also work for the straight-line ioctl runs in `initialize`, but it reads poorly around the ICU reset response check and the polling loop in `wait_mark`. The macros keep the code in its current imperative shape.

There are some edge cases to watch. In `write_sync_mark` the read-back exists only to flush the write to the device. Wrapping it in `VRK_TRY` discards the value but keeps the read and its error path, which is what I want. In `Device::open`, an early return must still release the fd and the mapped window through the `Device` destructor. The macro returns from the same place the hand-written code did, so that behaviour holds. `VRK_ASSIGN_OR_RETURN(auto value, read_config(reg))` inside the `for (;;)` loop declares a fresh variable each iteration, which matches today's scope. Several `VRK_TRY` uses share one scope in `initialize`, so the macro's internal temporary needs a per-use unique name or its own block. Afterwards, uses switch from `reply->words[0]` and `*value` to plain member access and value use.

The same mechanical rewrite applies to the configuration replay and HSP clearing code, the host-buffer and exchange-buffer guards, and the tile debug accessors. Each of those needs the `try.hpp` include added as well. I'll leave `tile_context_state`'s `if (!value) return value;` alone for now. It returns the same type, so it's correct, and converting it isn't necessary for this cleanup.

Since behaviour shouldn't change, tests should pin down propagation rather than structure. A failing attach or set-ID ioctl in `open` should surface that exact error. A failure at any step of `initialize` should stop the sequence, and a mismatched reply to the ICU reset request should still yield an Invalid error. An out-of-range offset should propagate through `write_sync_mark` and `read_config`. A read failure during `wait_mark` polling should return immediately instead of spinning until the deadline. A fake platform that injects failures at chosen calls would cover all of these.